Today the model import command takes the project exactly as the --project option spells it, both when it looks up the sheet and in its "Imported into …" message. Other commands are moving to a shared way of resolving the project, and import should match them so that it finds the same project and names it the same way. The --actor-class and --module values are names, and should be treated as entered names, as comparable name options elsewhere already are.

Right now runImportModel passes ctx.value("project") straight into sheetState, and later formats the plain-text summary with that same raw value. In the use case add, costing and actual commands the project goes through projectName(ctx, db), and the costing set command does this after openDatabase, because that helper needs the open connection. I want import to behave the same. So once the database is open I resolve the project once into a local, use it for sheetState, and reuse that local in the "Imported into %1" line. That way the message names the project that was actually loaded rather than the literal option text. Calling the helper a second time for the message would be wasteful and could in principle disagree with the first call.

For the option table I mark --actor-class and --module with Entered::Name, as the costing command's --item option is marked. --module has no explicit multi-value or required flags yet, so I must spell out false, false before the new field. --actor-class keeps false, true. What Entered::Name does to the value is up to the option parsing, and I still need to check that. A test should pin down that the import summary and the actor classes stored for the project match the resolved project.